The test fixtures name their data members inconsistently. Some bare names like broker, printer, sdk, deviceDir, root, elsewhere, madeDir and files read the same as locals and parameters, so inside a long TEST_F body it is hard to tell fixture state from a local variable. Fixture members should follow one recognisable naming convention across the test suites, so the tests stay readable and shadowing mistakes are less likely. Test behaviour must not change.

In this file the broker tests check after each unplug, stall, silent printer or malformed answer that the broker process is still alive. They do this through the fixture's broker member, for example EXPECT_TRUE(broker->running()), or ASSERT_TRUE with the fault name and brokerLog() attached. Elsewhere the fixtures use the same bare style: PageTest's printer, the shared deviceDir and root, the device-watch fixture's sdk, and LogInCBin's elsewhere, madeDir and files. A fixture member named printer is easy to mix up with a local EmulatedUsbPrinter named printer. Some tests here do have locals called first, second and printer.

I am settling on an m_ prefix for every fixture member, since the project probably uses that prefix already. The rename has to cover the base BrokerTest fixture itself, which means broker, deviceDir and root where they are declared. It also has to cover every derived fixture and every test body that touches them. Because PageTest derives from BrokerTest, it has to pick up m_deviceDir and m_root too. Anything I miss will fail to compile, so the build tells me when the rename is complete. Locals such as the per-test printer stay as they are. Only fixture members change.

No new test is needed, because no behaviour changes. The existing suite has to build and pass as before. That includes the checks that the broker keeps running after each fault and the LogInCBin TearDown check that nothing was written to ZYLUSB_LOG_DIR.